A holiday description that is longer than the HolidayType.hType column can reach a save. This happens through a paste or a file, whether the holiday is new or an edited row of the grid. On an SQLite file the database keeps the whole text. On a server it is refused with an English error. The holiday save should refuse such a description before it writes anything. The refusal should be a Thai warning that names the field the way the window captions it and gives the column's limit. For an edited grid row, the warning should name the holiday by its date.

Today addHoliday checks only that the picked date lies within the keyed years, then goes straight into db::runLockedSave. updateHolidays returns early when nothing changed and otherwise also goes straight into the locked save. Neither function looks at the length of the description. The result depends on the backend: SQLite keeps an overlong hType, and a server throws a database error in English that reaches the clerk as a save failure. The grid's editor will get its own column limit, but pastes and stored values can still get past it, so the save itself has to guard.

A shared helper in shared/db/ColumnWidths.h is being used by the other saves. It knows each column's width and returns an optional refusal text, judging a value against table and column. I am adding a small local function, tooLong, which wraps it for HolidayType.hType and turns the text into a HolidayResult with the TooLong outcome and the caption "แจ้งเตือน". The check has to run before runLockedSave, so that nothing is locked or written when the value is refused. In addHoliday it goes after the date-range check and names the field "รายละเอียด".

In updateHolidays, every changed row must be checked before the save starts. Any one overlong row refuses the whole batch, which fits the all-or-nothing save. The field name is "วันหยุด วันที่" followed by the date, built with dateOf(row.date, row.stored) so that it matches how the window shows the row. The check belongs after the early return for an empty change list, so a save with nothing changed still reports success.

The test should drive both paths with a 300-character Thai description. For an added holiday it should expect the text tooLongText("รายละเอียด", 255). For an edit of the seeded 13/04/2026 row it should expect tooLongText("วันหยุด วันที่ 13/04/2026", 255). It should also confirm that the HolidayType rows are unchanged afterwards, on both SQLite and a server backend.